A newly created customer cannot log in to the web store: the initial store password is random, nobody knows it, and the clerk has to reset it first. New customers should start on the same configured default password that a reset gives, so the clerk can tell it to them right away.

In ugyfelAlapBeallit the customer's webpwd is currently set to ugyfelWebJelszoDigest(elsoJelszo()). elsoJelszo comes from the user login code and produces a random first password, as it does for new users. Its plain value is never shown anywhere, so the customer's store login is unusable until someone resets it. The comment above that line frames this as intended, but the reset flow already hands out the settings' default password, and the clerk tells that one to the customer. I want creation to give the same value. I will take the plain password from ugyfelWebJelszoAlap, which should be the same source the reset uses, and still store only its digest through ugyfelWebJelszoDigest. Reusing elsoJelszo, or building a separate default here, would let creation and reset drift apart.

Once elsoJelszo is gone, the Login.h include probably has no other use in this file, and I still need to confirm that before dropping it. The comment also needs rewriting, since it currently describes the random-password behaviour. A test should check that a freshly set-up customer's webpwd equals the digest of the configured default, that it matches what a password reset stores, and that the plain text is never written to webpwd.